Several benchmark programs each carry their own identical copy of the code that records the fastest run of every measure and times an interval since a start point. These copies should live in one shared place, so the benchmarks stay consistent and a fix lands everywhere at once.

Each benchmark source currently defines, in an anonymous namespace, a std::map g_best of fastest seconds per name, plus keep(), which stores a time when none is recorded yet or when it is lower than the stored one, and since(), which returns the seconds elapsed on steady_clock from a time point. The bodies are the same in every file; only the comment differs ("each measure" here, "each side" elsewhere). I'm moving them into a shared header that every benchmark includes, and deleting the local copies. In this file that leaves g_dir, g_session and g_tables as the only globals.

The shared helpers have to keep the same names and behaviour, so existing calls to keep(), since() and the printing that reads g_best keep compiling unchanged. I'll probably mark them inline or give them internal linkage in the header so each executable still builds cleanly. keep() treats a stored 0 as "no value yet", and I keep that as it is. Something to check: that the header pulls in <map>, <string> and <chrono> itself, since the files may have been relying on includes that no longer come along. After the move, each benchmark should build and report the same best times as before.